The command listing gets each button's caption and group from the UI layout. That ties core command data to the window code, and it quietly skips anything without a catalogue row. Captions for command buttons should live with the catalogue. A test should make sure every one-shot and held button has exactly one non-empty caption, and that nothing else has one.

Right now `commandListing()` walks the layout's `Controls()` and takes `group` and `caption` from each `ControlSpec`. It then looks the name up in `FindOneShot` or `FindHold` and skips the row with `continue` when neither matches (END, COM, SEND, the options). So the listing depends on ui/layout.h. Its only knowledge of which buttons are commands comes from those lookups failing. I'll move the captions into the catalogue as a table in the window's reading order, looked up through `FindCaption`. The listing can then iterate that table and drop the skip branch. The layout keeps its geometry and points command buttons at the catalogue for caption and group. That is better than keeping the strings in the layout and having core reach into the UI.

The expected caption text is still checked by the layout test. Here I want to pin coverage. The set of captioned buttons must equal the union of `OneShotCatalogue()` and `HoldCatalogue()` buttons. No button may appear twice. No caption may be empty. `FindCaption` must return the exact row. Command16 (END) must have no caption.